When an external engine process freezes (for instance stopped with SIGSTOP, or stuck in I/O) while audio frames are being sent to it, the publisher driver must not freeze with it. Today a write into the engine's full pipe can hang, so nothing reports a failure, stopping the driver can wait on that write, and a new engine cannot get its frames through. The wanted behaviour is different. A stuck write should turn the state to "error" within a bounded time, and stopping should return at once. The next engine should go live on its own while the old one is still frozen. The frozen process should then be killed and reaped after a bound, so it does not linger.

The driver launches the engine through a process launcher, passes it configuration, and pushes audio frames down a pipe through a small pool of write slots. It reports the engine's state as strings such as "ready", "live", "error" and "stopped". The existing test in this file already covers tearing the driver down while a write is blocked. There is no coverage for an engine that stays alive but stops reading, which is how a frozen process looks from the console. In that case the pipe fills and the write never finishes. Whatever owns that write is probably held for good, and so is anything that waits for it, stop() included.

The fix needs three things to hold together. First, a write has to give up after a bound and put the driver into "error". Second, stop() must not wait for a write that is stuck. It should free the writer side and hand the old engine's cleanup to something in the background. Third, that cleanup must kill the process after a second, longer bound and then reap it, so it does not end up as a zombie or an orphan. The next engine has to get write slots of its own. If it shared slots still tied up by the frozen engine, it would starve until the kill happened. A simpler option is to SIGKILL the engine right away inside stop(). But that makes stop() depend on signal delivery and reaping, and it gives no grace period to an engine that is only slow. So I keep a separate kill bound and let the next start go ahead while the old engine is still stopped.

For the test I construct the POSIX launcher with short bounds: 300 ms for a write and 2000 ms before the kill. That keeps it fast and still leaves a clear gap between the two. I need to see child processes and their states. A small helper that lists this process's children by pid, with their state letter, is a good fit, and the e2e tests can use the same helper. After the driver reports "ready", I freeze the only child with SIGSTOP and wait until its state reads 'T'.

To actually block a write, I send two frames of two channels with 8192 floats each, which is 64 KiB per frame. The pipe takes the first frame and the second one has to wait for room. The driver should then report "error". Further sends in that state are dropped, and I send as many as there are write slots to show they do not pile up. Then stop() followed by drainWrites() must finish in under 250 ms. That is shorter than the write bound, so it proves stop() does not sit on the stuck write.

Next a second engine is scripted to read 8 frames and then announce "live". I send small frames of 16 samples per channel and check two things: the state becomes "live", and the captured file holds exactly 8 × (20 + 2·16·4) bytes, so every frame reached the new engine whole. If less than 1500 ms have passed since stop, the frozen pid should still be in state 'T'. I make that check conditional so a slow machine does not produce a false failure near the 2000 ms kill bound.

Last, the test waits for the frozen pid to disappear from the child list, which means it was killed and reaped. Then it stops the driver and expects no children left at all. The launcher's bounds type and the child-listing helper still need a look to confirm they exist in the shape the test uses. The same pattern is also useful in the link-level e2e tests.